Any calculation that needs the equilibrium state of order of an order–disorder phase currently stops. It prints that the state of order "must be solved, and this version has no equation solver for it". Order–disorder phases are therefore unusable wherever their order variables have to be found at a given P and T.

The state of order should instead be solved with the same equation solver the phase-diagram calculation uses, and the solved values should be written back to the phase. The caller's run list and settings must come back unchanged afterwards, so that calling this mid-calculation does not corrupt anything.

Today calcq checks that the phase is an OD phase and fills a local static qproblem through setupq. The unknowns are P and T, held fixed, followed by the order variables, with the limit rows and the site fractions that need checking. Then it bombs out, because the only thing that finds the roots of the phase's internal reactions is the nonlinear equation solver of the phase-diagram calculation, and calcq has no way to reach it. The set-up work is done and then thrown away.

The fix is to pose the one-phase problem in the form that solver already consumes, and run it. That means setupq should write into the shared eqtab instead of a private qproblem. It also has to declare a single end-member slot that belongs to the phase, through emin, emphase and emxbase with the x base at 3, and it has to zero nmode and nmodess so that no mode unknowns are expected. The limit-row arrays and bounds move to eqtab's names, varlimnum, varlimden, maxvarlim and maxsfcheck. I could instead write a separate small Newton solver inside this file, as the qproblem design suggests. That would duplicate the phase-diagram solver's handling of scaling, limits and site-fraction checks. The activity code probably should not depend on the driver directly, so I reach the solver through an installed hook. The hook, ordersolver, carries a reactions function and a solve function, and calcq bombs out with "no equation solver installed" if either is null.

The solver works on the global run list, so calcq has to reshape that list. The run list becomes the phase's end-members, set through setemrow with their compositions and thermodynamic data, with actpower set from the site count, and at least 1, since it sizes the reactions. The counts ncx and ncomp go back to ncx0 and ncomp0. Before that, cmode is set to nlecalc, usebulk and pseudosection are turned off, and curp and curt are set. All of that clobbers caller state. I keep a static block holding the mode, the two settings, the five counts, and the first nend entries of emname, act, sdact, the composition columns, the td rows and the reaction rows. I swap it with the live state before the solve and swap it back after. Swapping twice restores the caller exactly and avoids a second full copy. Keeping the block static keeps these large arrays off the stack, at the cost of calcq not being reentrant.

The reactions have to exist before setupq runs. setupq should then check that rl.nreact equals nq and bomb out otherwise, because a mismatch means the equation count does not fit the order variables. After a successful solve, the free unknowns are still in solver-scaled form. I unscale them with (x − xoffset)/xscale and copy xvec[k+2] into ph.vars[k].val, so ph now needs to be non-const. On failure the variables stay untouched and calcq returns false. Either way, the swap back happens.

Edge cases I want to consider: a phase with more end-members than the live run list currently holds is fine, because the swap covers nend slots and the counts are swapped separately. The reaction rows are swapped over maxem columns each, since one reaction fills a whole row. The header comment of the file changes to say states of order are now solved rather than set up.

A test should solve a known OD phase at fixed P and T and check the resulting order variables. It should also fill the run list with sentinel names, compositions, td, act and counts, set cmode, usebulk and pseudosection to non-default values, call calcq, and assert that all of them come back identical. It should also check the bombout when no solver is installed.